Inside the DFU download class, every message for the upgrade log box goes through a private helper called just `log`. The name says nothing about where the text ends up, and it reads like, and can clash with, the C math function of the same name. The class should say plainly that it appends to the upgrade log. The file should also include the standard headers it relies on. Separately, the umockdev benchmark comparing this download with dfu-util prints its timing results to standard output mixed in with the download's own diagnostics. Only the results should appear there.

Today `DfuDownload` routes every user-facing message through a private member `log(const std::string&)`, which just calls `page_.appendText(ids::kLogEdit, text)`. Almost every step uses it: `run`, `start`, `load`, `claim`, `recoverStatus`, `checkStatus`, `setTransferSize`, `parseLayout`, `checkTarget`, and, in the other source file, `erasePass`, `erasePageOf` and `writeChunk`. The helper only ever feeds the log edit box. The bare name `log` hides that. Inside a member function an unqualified `log` also sits awkwardly beside the `<cmath>` function, and whether that header arrives transitively is a question I'd rather the code never raised.

I'm giving it a name that states what it does, `AppendUpgradeLog`. I'm also adding a header comment saying it adds the text at the end of the log box and scrolls it into view, which is what `appendText` on the page is meant to do. I considered keeping `log` and qualifying the calls, or moving the helper into an anonymous-namespace free function. Qualifying doesn't fix the unclear name. A free function would need `page_` passed in at every call. Renaming the member keeps every call site as simple as it is now. The other code style choices stay the same.

The rename is purely mechanical, and the messages must not change by a single character. That includes the odd ones, such as the "Adjusted transfer size to %i\n" line ending in a bare newline, and the trailing-space "Determining device status: " that the next call completes. The longer name pushes several `Printf` calls past the column limit. Those in `claim`, `recoverStatus`, `checkTarget` and the two libusb error paths in `writeChunk` get rewrapped, with the argument lists reflowed but the format strings left alone. While I'm in the file I'm adding `<cstdint>`, since the file uses `std::int32_t`, `std::uint32_t` and `std::int64_t` directly, and `<algorithm>`, which the file probably relies on somewhere for a `std::min`-style clamp. Both should be included explicitly rather than through `dfu_download.h`.

The declaration in the class header has to change with the definition. So does every call in the erase and write file, or the build breaks. I still need to grep the project for any other caller of the old name, for example a test helper or friend, before I'm done.

The benchmark is a related cleanup. `Compare` prints its medians and ratio with `std::printf` to stdout, and the download run in the same process also writes diagnostics to stdout, so the two mix together. I'll duplicate the stdout descriptor with `dup(STDOUT_FILENO)` and wrap it with `fdopen` as a results stream. Then I'll `freopen` stdout onto /dev/null, so anything else the download prints is dropped. `Compare` takes that stream and writes with `std::fprintf`, flushing it rather than stdout. If either the `fdopen` or the `freopen` fails, `main` returns 2, matching the existing exit code for not running under umockdev-wrapper. That needs `<unistd.h>`. Error messages still go to stderr, which is untouched.

For testing, the existing download tests that inspect the log box text should pass without edits. That is the real check that no message changed, including the wrapped ones. A compile of both source files confirms nothing still calls the old name. For the benchmark, running it under umockdev-wrapper should leave standard output with only the "1 MiB through umockdev" blocks, the brisa and dfu-util median lines and the ratio line for each scenario.